Reading a file from the data directory today takes whatever is at the name. A symbolic link is followed, even to /dev/zero or to a file outside the directory. A FIFO with no writer makes the read wait for ever. A file of any size is read whole into memory. A directory is refused only with the bare errno text.

Reads should accept only a regular file and refuse anything else at once. The error should say what was found instead. Each read should also take a size bound that fits the file, and a file over that bound should be refused with a clear message. That way a misplaced credential or status file is reported as what it is, and never hangs or floods the agent.

Right now `ReadFile` opens the path with only `O_RDONLY | O_CLOEXEC`. That follows links, and for a FIFO with no writer it blocks in `open`. It then calls `fstat` only to reserve room when the file is regular and non-empty, and reads 16 KiB at a time until EOF with no cap. A directory fails only when `read` returns EISDIR, so the existing test expects "read <dir>: is a directory". Nothing in the function says what was actually at the name, and nothing stops it from pulling in an endless or huge source.

I want the open itself to refuse links and not wait. I'll add `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor and reject anything that is not `S_ISREG`, naming what it is: a directory, a FIFO, a socket, a device, or an unknown kind of file. Some kinds fail at `open` instead, with ELOOP for a link and ENXIO for a socket. For those I'll `lstat` the path when the error is not a not-exist code, and report the kind rather than the raw errno. A missing file must still come back as the plain open error, so callers that test for `kNotExist` behave as before. I'll check after opening, not with a `stat` before the open, so the answer describes the thing actually opened. An `FdCloser` lets every early return close the descriptor.

For size I'll add a `limit` and a `what` name to the signature. If `st_size` is over the limit, I refuse before reading. `st_size` alone can't be trusted, though: files in /proc report 0, and a file can grow while it is read. So each read asks for at most one byte more than the remaining room. If that extra byte arrives, the file is too large. Default arguments keep existing callers compiling. The default limit is effectively unbounded, and the header comment should say that only tests read without a bound.

The wording should match on POSIX and Windows, so `NotRegularFile` and `TooLarge` go in the shared internal header. `TooLarge` prints the bound in MiB or KiB when it divides evenly, and otherwise in bytes, with "1 byte" singular and "0 bytes" plural. The Windows build needs the same treatment for reparse points and for non-disk handles such as NUL, but that is a separate piece. The credential loader should pass 64 KiB and "credential file". Its test changes from "any other error passes through" to exact messages for a directory, an oversized file, a link to a real credential, a link to /dev/zero, and a FIFO. Other callers that read from the data directory probably need their own bounds too, and I'll go through them.

Edge cases to watch. A limit of 0 must still refuse a non-empty file, and the one-extra-byte read handles that. A file exactly at the limit must pass. `room` can never go negative, because we stop as soon as the data exceeds the limit.

In this file, the directory test becomes a table over a directory, a link to /dev/zero, a link to a readable file, a FIFO, a bound Unix socket and /dev/null, with NUL on Windows. Each case must produce the exact "not a regular file (…)" text and must not count as not-exist. A size test writes 1 MiB + 1 bytes, reads it fine at that exact limit, and gets the exact message for limits of 1 MiB, 64 KiB, 1000, 1 and 0. Then /proc/self/status read with a limit of 16 must still be refused, which pins down that the bound is kept while reading and not just taken from `st_size`.